The serial link class carries too much at once. It opens and closes the port and reads and writes bytes. It also owns the log file and its failure reporting, the terminal output window, and the waiting behaviour. Every caller gets the whole mix, so the link is hard to follow and hard to test in parts. Split these duties apart so that each can be understood and reasoned about on its own. The CLI's behaviour has to stay exactly as it is.

Today CSerialLink owns the log FILE*, closing it in its destructor. It also echoes traffic to the output window and holds the log-failure callback. Port handling and waits sit in the same class. I am moving the traffic side, meaning the log file, the output window and echoing, into a separate TrafficTap that the link owns and exposes through Tap(). The pauses and wait callback go behind Waits(). I prefer a held sub-object reached by an accessor to forwarding methods on the link. With an accessor the link's surface shrinks instead of just being renamed. DetachedOutput can then hold a TrafficTap& directly, since it only ever touched the window.

In this CLI session the changes are mechanical. The calls to SetLogFailureCallback, SetOutputWindow, OpenLog, LogErrorMessage and LogWriteFailed now go through Link().Tap(). Run still turns kExitOk into kExitFailed when a log write failed. The terminal dialog and the recorder test need the same rerouting, and the compass dialog's pauses go through Waits(). The compass Stop now uses a LinkLease in place of swapping the wait callback by hand, and what it does there is worth a look. The link's messages such as "Connected to" must still reach the tap through Print, and echoed reads through Show. Tests should check that a failed log write still gives a nonzero CLI exit and calls the callback. They should also check that an empty OpenLog path closes the log.